Opening a session store on a directory today defaults silently to the real operating system. Only tests that inject a faulty OS pass one in, and they have to put it last, after a limit they usually do not care about, so they restate the default record limit each time. That hides which OS a store actually talks to and makes fault-injection calls awkward. Callers should always say which OS a store uses, placing it first, and should be able to leave out the record limit even when they supply their own OS.

Right now `store::SessionStore::in_directory` takes a path, an optional record limit, and, last, an optional OS. Most callers pass only the path and get the real OS by default. The fault-injection tests in this restore file (a dead writer's temporaries, a leftover that cannot be removed, opening each file of the run once, reads not growing with history) build a `FaultyOs` and must spell out `store::kDefaultRecordLimit` only to reach the OS slot. The `RestoreDir::store` helper passes a path and limit and quietly depends on the default OS.

I want the OS to be the required first argument, followed by the path, then an optional limit. Every call then names its OS. The fault tests become `in_directory(os, dir.path)` with no restated limit, and the real-OS paths say `real_os()` openly. I could keep the OS as a trailing default and add an overload taking the OS first. That would leave two orderings and still allow the silent default, which is the problem in the first place. Making it required lets the compiler point out every call site that needs updating.

The change ripples beyond this file. Each caller of `in_directory`, including the other test suites, the composition and transcript tests, and the restore benchmark's `main`, has to pass `real_os()` or `zirm::real_os()`. `Session::create_in_memory` probably takes the OS too now, judging by its callers. `RestoreDir::store` keeps its `limit` parameter and forwards it after `real_os()` and `path`. Any production code that opens stores needs the same treatment, and I still need to check it. I should also check that the store keeps the OS by reference and that `real_os()` returns something that outlives the stores.

Behaviour must stay the same, so the existing tests are the check. A killed child must still leave its temporary for restore to clean up. A stale temporary whose getdents or unlinkat fails with EIO must stay while restore succeeds. Each file of the run must be opened once. Per-turn reads must not grow. All of this should hold with the store built from only the OS and the path, which also confirms the default limit still applies when it is left out.